Several places in the boards code record a notice the same way. Each one pushes it onto the notices, renders its English text, and pushes that text onto the warnings. Capitalising a board's refusal phrase for the start of a sentence is also written out in more than one place. The copies can drift apart, and the notices and warnings could fall out of step. Each of these should live in one place, with no change in behaviour.

At present the port-clearance check in addPort builds a PortClearance notice and pushes it onto out.notices. It then renders noticeText of out.notices.back() with d.decimalSeparator, stores that text in out.clearanceWarning, and pushes a copy of it onto out.warnings. The TakesTooMuch check in addVolumes and the CutoutGuess case in addHoles repeat the same two pushes. I want one helper in boards_detail that takes the BoxBoards, the notice and the separator, pushes both, and returns the warning text. The return value lets addPort set clearanceWarning straight from it, with no back() lookup.

Separately, BoardsError::text and findInputFault each upper-case the first letter of boardPhrase. The copy in findInputFault does not guard against an empty phrase. A RefusalWords::subject method will keep the empty check and serve both, and then the cctype include can go from that file. Tests should pin down that a too-small port clearance yields one notice and one matching warning, and that clearanceWarning equals that warning. The angle refusal should still start with a capital letter.